When a player walks through an exit holding a direction key, or restarts a level while keys are still down, the new level ignores those keys until they are let go and pressed again. Keys that are already held should act from the level's first step.

Today loadCurrentLevel wires up listeners, passes on sound and volume, and calls Load on the new level object. onLevelRestart just calls Load again. The level keeps its own table of held keys, which only fills from key-down events it receives. A key that was pressed before the level started listening, or before a reload, never reaches it. So walking on into the next room stalls. The main game class already tracks which keys are held in its own mKeyDown, so the simplest fix is to copy that into CurrentLevelVar->mKeyDown just before Load, in both paths. It has to be before Load, so the level can pass the keys on to the player controller as it starts.

This only works if the level's key table and the game's table are the same held-keys type. The header changes to HeldKeys alongside this. In onLevelRestart I also turn the one-line null check into an early return, so the copy is guarded as well. A test should load a fresh level with RIGHT already pressed, take one step, and check that the player's acceleration_X is positive.